When a bounded channel is full, every send is refused and only counted as overflow. This covers the few values that must arrive even during a backlog, such as the driver's own lines into the event log. A burst of records, for example a script action ordering many pauses at one instant, can crowd those lines out. Senders need a way to queue such a value past the bound, in order with everything else. It should still be refused when the receiver is gone or the channel is closed.

Today `Sender::send` takes the core's mutex. It returns false if the receiver is dead or the channel is closed. If the queue size is at or above `capacity`, it bumps `overflow` and returns false. Otherwise it queues the value and wakes the waiter. I want a second public entry that skips only the capacity check. The cleanest route is to move the body into a private `push(T, bool bounded)` and let both public calls forward to it. That keeps one copy of the locking, the closed and dead-receiver checks and the wake. I considered raising the capacity or adding a separate priority queue. The second would break ordering, and the driver's line has to land after every record sent before it. So the value goes into the same queue. The capacity check becomes conditional, and the overflow counter is left untouched for these sends, since nothing is refused.

Edge cases: a value past the bound makes the queue exceed capacity. Later ordinary sends must still be refused and counted. A closed channel still refuses the past-bound send and counts nothing. The test should pin down FIFO order across both kinds of send, an overflow count of 2 with one refusal before and one after the past-bound send, and the refusal after close. The log's driver-facing `log_line` will use this.